On the embedded SQLite engine, a statement that meets a database another connection has locked waits up to the command time-out. After a second it calls the busy-wait hook, so the application can show the wait and the user can give up. Through the SQLite ODBC driver none of that happens. The connection just sits in the engine's plain busy timeout with no hook call and no way to cancel. Both paths should behave the same: the hook should be called after a second, giving up should be honoured, and the command time-out should still apply.

Today `setCommandTimeout` on an SQLite ODBC connection sends `PRAGMA busy_timeout` with the time-out in milliseconds, using 2000000000 for 0 or for very large values. That is the only wait the driver's connection gets. The busy wait with the hook lives in `EsperaOcupada`, and that is a busy handler installed with `sqlite3_busy_handler` on a `sqlite3*`. The ODBC back end never holds such a handle, because the driver owns its engine connection. So the hook cannot reach ODBC connections at all, and the wait-hook test only runs on the embedded connection.

My approach is to reach the driver's `sqlite3*` when the driver links the same engine library as this process. I register an auto-extension once per process with `std::call_once`, before the first connect. It gives every new engine connection a zero-argument function, `orb_conexion_propia()`, that returns that connection's own handle as hex text. After connecting I run `SELECT orb_conexion_propia()`. If it returns exactly one row that parses, I keep the pointer in `driverDb_`. If the driver carries its own copy of the engine, our auto-extension never runs on its connections, so the function is missing and the select fails. In that case `driverDb_` stays null and the existing PRAGMA path remains the fallback. No database file can supply this function; only our engine's auto-extension creates it, so a non-null answer really is a live handle on our side. I considered extending the connection string or asking the driver for its handle, but neither gives a handler that can call back into our hook.

To share the handler I move `EsperaOcupada` and `timeoutMsDe` out of the embedded back end's anonymous namespace into the shared internal header. That way both back ends use the same code and the same `kBusyWaitNoticeMs` threshold. One thing differs on the ODBC side: the driver probably retries the step itself after the engine reports busy, so the handler sees `attempt == 0` many times within one statement. Restarting the clock on each of those would make the wait endless and hide the one-second notice. So I add a `porSentencia` mode. The clock starts at the first busy moment of the statement and is never restarted on later attempts. Once the time is up, or the user gives up, `agotada` makes every later call return 0 at once. `nuevaSentencia()` clears both, and `newStatement` calls it, so each statement gets a fresh wait. The embedded back end keeps the old per-call behaviour because `porSentencia` stays false there.

A few edge cases need care. If the connection string gives `Timeout=` itself, `driverWaitGiven_` still makes `setCommandTimeout` return before touching anything. The reconnect path opens a new driver connection, so I must call `findDriverConnection` again before `setCommandTimeout`; otherwise the handler would go onto a closed handle. `close()` clears `driverDb_` first, so nothing keeps a stale pointer. The discovery query runs before the time-out is set, but it takes no lock that another connection could hold, so it should not wait. `timeoutMs` is updated on both the handler and the PRAGMA paths, and the PRAGMA fallback now uses it as well.

I also still need to check that `open` and `reconnectWith` do not run any busy-prone statement between connecting and `findDriverConnection`. If they did, that statement would wait without the hook.

For tests, the wait-hook test becomes parameterised over both connection kinds. It should pin down that the hook is first called after about a second, that returning false ends the wait with an error, and that the insert by the other connection is not blocked forever. The existing time-out test on both kinds must still report `adErrTimeout` and store or reject the row exactly as the command time-out says, which checks that the per-statement clock gives up once and does not stretch the wait.